The command-line fuzzer checks that parsing is repeatable, that refusals are one line, and that accepted settings stay within the options' limits. It never checks the protection that stops a run from writing an output over one of its inputs, or two outputs onto the same path. A regression there would silently destroy a user's data or list file, and the fuzzer would not notice. The fuzzer should also cover that protection: it gives the same verdict when asked twice, explains any refusal in one line, and lets nothing through whose clash the paths themselves plainly show.

Today the fuzzer builds a FitOptions from the fuzzed arguments. It checks that a second parse agrees and that a refusal reason has no line end unless it quotes an argument that has one. It also checks that an accepted line keeps the layout, bin count, plot size and report format within bounds, and that every data path is one of the arguments. After that it returns. The output guard, which judges the fixed outputs (report, output and plot paths) and then each file's derived outputs, is never exercised. So nothing pins down what it must refuse.

I am adding a CheckOutputGuard step at the end of the fuzz entry point, run on the accepted options. It gathers the fixed outputs, skipping empty paths and "-", because standard output cannot overwrite anything. It gathers the inputs the same way: every data path that is not "-", plus the files-from list unless that is empty or "-". The guard keeps state from file to file, and file naming depends on the stems handed out so far. So I build two guards from the same options, and two OutputNames. Each question goes to both, and their answers must agree: first CheckFixed, then CheckFile for each data path in order. The stem comes from Next only when an output or plot folder is set, and is empty otherwise, mirroring how the batch names files. After each file I record the derived outputs: the stem plus ".result.txt" under the output folder and the stem plus ".svg" under the plot folder, both built with JoinPath.

If the guard refuses at any point, I stop asking. The only thing I require is that the reason is a single line. If it accepts everything, I walk the outputs. For each one whose IdentityOf is known (probably meaning its folder exists, so the guard could actually judge it), no earlier output may be the same string, and no input may be the same string.

I deliberately compare literal strings rather than resolving paths myself. The guard presumably works on file identity, which can also catch aliases such as symlinks or different spellings. The fuzzer has no reliable view of the filesystem, so it makes a weaker but sound claim: whatever the exact paths already show to clash must be refused. Skipping outputs whose identity is unknown avoids false failures when a folder does not exist and the guard cannot see anything. Other edge cases: a data path of "-" still passes through naming and CheckFile but is never counted as an input, and with no naming folders the stem stays empty.

The properties this pins down are these. The guard is deterministic across identical fresh instances. Its refusals are one line. Any accepted configuration has no duplicated output path and no output equal to a data file or the list, as far as literal paths in existing folders show.